Quorvel can read, filter, print and render SAC seismograms, but it cannot do FK array analysis. Users with records from three or more stations of one array want `--fk` on a set of `--sac` files. It should print the peak or the grid, or render the result, so they can estimate the slowness and back azimuth of an arrival without a separate tool.

The run function peels the region words out of the argument list, then hands the rest to QCommandLineParser. It handles --version and then branches on source, sac or channels. FK needs two two-word options, the time window and the frequency band. The window start can be negative, and the parser would take "-5" for an option. That is the same problem the region words already work around. So I take the --window and --band pairs out of words before the parser runs, through a new fkCommands::takePairs. I register window and band with the parser only so that they appear in the help. If takePairs fails, it writes the error itself and I return 2.

Once the parser has run, --fk goes to fkCommands::run. It is rejected with exit code 2 when a region, --source or --channels is also given, because FK only works on a list of SAC files. I also reject --window or --band without --fk, so they are not silently ignored. Tests should cover these checks: a negative window start, rejection of --fk together with --source, and a window given without --fk. The checks on station count and sample interval still need a look inside fkCommands.